Two problems with labels and coordinates. A label whose caption runs to millions of characters stalls the program for a long time whenever it is measured or drawn. Only a small stretch of it is ever on screen, so it should size and paint quickly.

The inspector also accepts edges up to about 2^30, which is looser than the bound that rectangles read from a file are brought within. Edges should obey one limit everywhere, so that adding two edges, a drag or a handle offset can never overflow.

Today the inspector test refuses "1073741800" for Left with the message "1073741800 is illegal (Left)" and leaves the object at x = 8. It accepts "-1073741824" and moves the object there. That bound of 2^30 keeps a single rectangle's arithmetic inside 32 bits. It does not cover the sum of two edges, or an edge plus a drag or grid step. I want one shared constant, kCoordinateLimit = 2^29, that the file reader clamps to and that the inspector's parsing refuses beyond. The test then needs both sides of the bound. "1073741800" and "-536870913" must each be refused with "<text> is illegal (Left)" and leave x at 8. "-536870912" must be accepted and land exactly at -kCoordinateLimit. Checking both signs matters because an off-by-one on the negative side is easy to make.

The caption slowness probably comes from captionSize handing the whole string to QFontMetrics::horizontalAdvance, which shapes all of it. Painting likely shapes it all again. Shaping cost grows with length, and kerning across thousands of characters is invisible anyway. So I'll keep short captions measured whole, as now. Past a piece size of 4096 UTF-16 units I'll sum per-character advances from a per-unit cache, and measure surrogate pairs as a pair. I'll stop summing once the width reaches the coordinate limit, so a label is never wider than any edge can lie. Using QTextLayout or eliding would still shape everything, so that doesn't help. For drawing I need a way to get only the pieces that overlap a horizontal span, plus the x where they start. Then the painter shapes at most a couple of pieces. The painting code still needs a look so it uses that and clips to the exposed rectangle.

Piece boundaries must not split a surrogate pair, so a piece ends one unit short when its last unit is a high surrogate. Captions at or under the piece size must come back untouched, starting at x = 0.

The new test builds two million characters from a repeated "wwwwwww " word. It checks that the summed width is within one per cent (plus one pixel) of the shaped width of one word times the repeat count. It checks that the height equals QFontMetrics::height. For a 600-pixel window in the middle, the returned part must begin at or before the window's left, and its shaped width from that x must reach the right edge. Its text must be no longer than two pieces. Finally, a short caption like "Kitchen" must come back whole. The test needs QFontMetricsF for these comparisons.